Every message box in the program puts its own hard-coded "Quadrantix" in the title bar, including the countdown dialog's warnings. The program's title should come from one place, so that all dialogs show the same name and renaming it means changing it only once.

Right now CRovescia::warn builds its window-modal warning box with the literal QStringLiteral("Quadrantix") as the title. The same literal is repeated in Opzionifrm::save and in the two Digitale prompts, confirmCancel and requestFace. Each copy is a place that can drift, and any rebrand or localisation has to find all of them. I'm moving the title into a shared helper, programTitle(), declared in core/program_info.h, and including that header wherever a box is built. I'm not adding a per-class constant, because that would only move the duplication around.

Only the title argument changes. The icon, the Ok button, the object name, the plain-text format and the window modality stay as they are. I still need to grep the rest of the project for stray "Quadrantix" titles. A test should open the "warn" box by its object name and check that windowTitle() equals programTitle().